When an answer can't be matched to a button, the error lists every child control's text, all quoted on one line. Long texts with embedded newlines or runs of spaces, such as an alert's message, make that list sprawl and break across lines. Each listed text should stay on one line and be kept short.

In answerOnce, the quoted lambda joins the text of each Child in a list, each wrapped in quotes and separated by commas. It copies child.text unchanged. Static texts can contain line breaks and long sentences, so the message about an alert that has no enabled button for an answer can run over several lines and be hard to read. The new test answers "Check for updates" on the welcome alert first, so it hits exactly this message, and it then checks for the About-box line ending in a newline.

Inside the lambda, I turn every whitespace character into a single space. I drop leading whitespace and collapse runs, using std::isspace with an unsigned char cast (which needs <cctype>). Trailing whitespace can still leave one trailing space. Anything longer than 40 characters becomes its first 37 plus "...". That keeps short button labels unchanged, so the test's exact button-text matches still hold. Doing this in the lambda rather than in Child keeps matching against the full text. The test should pin down the one-line error and the answered line.